The filters take their alpha/colour selection as a bare int, so nothing stops a caller from passing a plain number or putting arguments in the wrong order. SelectiveGaussian and ContrastGamma also order their parameters differently from the other filters. The filter entry points should take the mode as a typed value and use a consistent argument order, so that mistakes show up at compile time and not as silently ignored modes.

In the Gaussian blur file, SelectsByte, PrepareGaussian, plain::GaussianBlur and the public GaussianBlur all take `int mode` and compare it against kAlphaOnly and kColourOnly. PrepareGaussian already rejects anything that fails IsAlphaMode. Because the parameter is an int, a caller can pass any number. In SelectiveGaussian the int threshold sits right next to the int mode, so swapping them compiles without complaint. ContrastGamma's caller passes a literal 0 as its first extra argument and two floats after it, which is just as easy to get wrong. I am changing every one of these signatures to AlphaMode, both the headers and the definitions, in the plain namespace and in vl::filters. The plain header also needs to include the alpha_mode header.

I am keeping IsAlphaMode validation inside PrepareGaussian. The controller reads the mode from an int and casts it, so out-of-range values can still arrive and must still return false. I am also moving radius ahead of threshold in SelectiveGaussian and putting the mode last, and I am reordering ContrastGamma's arguments in the same way. Levels and SelectiveMedian take the typed mode too, and the controller casts where it builds calls to Levels, GaussianBlur and SelectiveGaussian. Tests should check that plain and fast GaussianBlur still agree for each valid mode, and that a cast invalid mode still returns false and leaves the image untouched.